On the Settings page, the charge profile tab bar does not show all eight profile captions at once. It falls back to scroll arrows or cut-off captions, so the user has to scroll to reach some profiles. The settings grid beside it should also use a smaller, compact font. On the CAN bus page, the monitor lines use tab characters to separate the frame kind, length, ID and data bytes. In the current proportional font these fields do not form aligned columns, which makes the log hard to read. Both pages should show their content fully and legibly.

Today BuildSettingsPage gives ChargeProfileTabControl a width of 409 pixels and turns on scroll buttons. The bar keeps the default style's tab padding and the widget's inherited font. With eight captions in that width, Qt adds scroll arrows or elides the text. The SystemSettingsTable next to it also keeps its default font, which looks heavy beside a compact tab strip. On the CAN page, CanMemo uses the default proportional font and the default tab stop distance. The frame lines are built with tabs, for example "Standard data frame" followed by two tabs and then "2 bytes". That layout assumes tab stops every eight characters in a fixed-width font, so the columns drift.

For the tab bar I want to keep a QTabBar rather than swap in buttons, because the existing tab-change handling, which first commits the grid into the current profile, depends on it. I will widen the bar slightly to 417 and turn off scroll buttons and eliding. I will also drop the drawn base and use a 9-pixel font taken from the grid font. A stylesheet then makes the tabs flat and tight: no horizontal padding, no margin, a thin border, and palette colours so the look follows the active theme. The grid itself moves to an 11-pixel font. I use setPixelSize instead of point sizes because the geometry here is in pixels.

For the memo, I will use the system fixed font from QFontDatabase, which needs its include. The tab stop distance becomes eight times the advance of the digit '0' in that font. QFontMetricsF keeps the fractional width, so the stops do not accumulate rounding error across columns. The font has to be set before the distance is computed, otherwise the metric comes from the old font. A short comment should explain why the stops sit eight characters apart.

Edge cases: the longest profile caption at 9 px, on platforms whose default style ignores some stylesheet properties. Elide is disabled, so overflow would clip rather than scroll, and that needs a visual check. A test could assert that the tab bar's sizeHint width fits within its geometry and that usesScrollButtons is false. For the CAN page, the existing memo line tests keep the exact tab-separated strings, so only the font and tab stop can be pinned: the font should be fixed-pitch and tabStopDistance should equal eight digit advances.